Printing the income report as plain text from the command line waits for the whole report to be composed and held in memory before anything appears. With a large ledger this uses memory in proportion to the report's length. Plain-text output should appear as it is composed, while the JSON, chart and PDF outputs stay as they are.

Today ReportIncomeScreen::build(options) shows the options, reads the data, reports problems and stores the whole composeReport result in form_.report. The CLI then prints f.report.textLines(). composeReport is gaining a streaming overload that takes a ReportLineSink: it hands each line to the sink once its section is complete and lets the ledger's pages go. The screen needs a matching build(options, sink). I make the old build forward to the new one with an empty sink, so the option handling, refusal and problem reporting stay in one place. The sink is tested before the overload is picked, which keeps the plain path identical. Months, sections and totals are still filled, and writeDescTotals still runs.

The CLI text path then calls this with a sink that writes each line to stdout. Its exit codes follow the refusal and the problem count. A test should check that the streamed lines equal the kept lines (text, printedTotals, bold) in the same order for every report kind, that form().report.lines comes out empty, and that the receipts and the section count match.